The test's reference counts of phase points are off at the edges of the range. The query uses an inclusive range up to midnight of the following day, so a row stamped exactly at that instant is counted for two windows. The expected counts should cover exactly the requested days, so the comparison with the chart is trustworthy.

Right now the reference query counts phasesdata rows for objectid=1 whose length+promtact is at most 1000 and whose time is "between" the start day and either the next day or seven days later. Both bounds are ISO dates, so the upper one means midnight of the end day. BETWEEN is inclusive at both ends, so a phase that starts exactly at that midnight is counted too. The view's data request probably treats the end as exclusive, so such a row can make the reference count one higher than the points in the series. I'll switch both queries to a half-open range: time >= start and time < end. I'm not adding ":23:59:59" to the end date, which some of the other tests use. That form misses sub-second stamps, and it doesn't work for the seven-day window.

The same inclusive-bound pattern appears in the other fixtures' reference queries. Those include the events and the dt15 sums and averages. It should get the same half-open treatment everywhere so all the references agree. The test still checks that the reference count matches the number of points summed across the chart's series, for both the one-day and the seven-day range. With the fix, a row stamped exactly on the boundary midnight belongs to the later window only.